The texts above the summary diagram's bars can collide with other parts of the diagram. Today the first bar's value text can run into the unit written above the plot. The "Conversion not possible" text on a flat bar can run across the title line, or off the page, when it is longer than the plot is high. Adding a series that cannot be converted also rescales the diagram and moves every other bar. I want every bar text to stay below the title and clear of the unit. A non-convertible entry should leave the other bars exactly where they were.

Today, when values are shown, `Diagram` auto-scales the y axis and then grows `settings.yMax` by 15% per step, up to 20 steps. It stops once `grid.MapY(largest) - 3 - widest` reaches the ceiling under the title line. `widest` comes from `CSummaryContent::WidestDiagramText`, which measures every entry of `DiagramTexts()` in the label font and caches the result by pixel size. That pairs the tallest bar with the widest text of any entry. The widest text is very often "Conversion not possible", which belongs to a flat bar standing on the axis. So one non-convertible series inflates the axis, and every other bar shrinks and shifts. The check also ignores the unit drawn centred on `originX` above the plot, and the first bar's text can reach into it.

I'll replace the single check with one per bar. For each bar with a value, I measure its own text, find where its top lands via `grid.MapY(value)`, and compare against its own roof. The roof is the ceiling under the title in general. If the bar's horizontal span overlaps the unit, the roof is instead just above `plot.top`. For that overlap test I compute the bar's left edge from `plot.left`, `g`, `m` and the index. This must match how the drawing loop positions bars, so I need to check that loop's `left` formula. The rotated text is up to two pixels thicker than its bar, so the overlap test widens the bar by two pixels on each side. Entries without a value get width zero and are skipped, so a flat bar can no longer influence the scale. The guard `largest > 0` moves up to the enclosing condition. Once nothing reads the widest text, `WidestDiagramText` and its `std::map` cache go, along with the header include.

The flat text needs its own handling. It is drawn upward from `axisY`, and may be longer than the distance to `plot.top`. I don't want to rescale for it, because that is exactly what moves the other bars. Instead I'll take the large font and step its pixel size down from `labelSize`, stopping at 1, until the text fits within `axisY - plot.top`. I'll use that font only for non-convertible bars. All flat bars share the same text, so measuring the first one found is enough. The baseline offset and the width given to `m_right->Add` must use the metrics of whichever font the bar actually uses, so the hit area matches the drawn text. I'll set the font per bar inside the existing `save`/`restore`. That means the single `setFont(labelFont)` before the loop is no longer needed for the values. I still need to check that the names drawn below the bars set their own font and don't rely on that call.

I'll pull `unit` and `unitWidth` up so that the scaling check and the drawing share them, and `valueTexts` moves up for the same reason.

For tests, `TResult` should report where the diagram title and the unit label sit. The title rect is at `x + kMargin, y + kMargin`, sized by `titleWidth` and the bold font's height. The unit rect is centred on `originX`, with its top at `plot.top - 4 - height` and the normal font's height. With these, a parameterised test can check every bar area. Each area's top must lie below the title's bottom, the area must not intersect the unit, and its height must show that text is present. The cases are one tall bar, rising bars, one non-convertible entry among convertible ones, and none convertible at all. A second test draws three convertible series, then the same three plus a non-convertible one, and expects the three bars' areas to be identical.